Some calculation tests depend on things the project does not control, such as the exact last bits of the math library's sin and cos. The suite should pass the same way on every machine and only check behaviour the project can guarantee.

Today RoundingNoiseDoesNotPickTheCoverageRow runs sin(a) and cos(a) with a = 0.7, standard uncertainty 0.1 and 10 degrees of freedom. It expects k to print as "2.28" for both. Its comment says one model lands just below 10 effective degrees of freedom and the other just above. That setup rests on the last bits the platform's sin and cos return, which the project does not control. On another math library, both results may fall on the same side, or both may land exactly on 10. The test would then still pass without exercising the edge it names, or it would fail for reasons unrelated to our code.

I will drop the test rather than try to tune the inputs, because any input chosen this way would depend on the math library in the same way. Nothing in the calculation itself needs to change, and the neighbouring tests stay as they are. A later test for picking the coverage row should build its near-10 value from arithmetic that rounds the same way everywhere, not from library functions. The wider test suite is probably being cut back for the same reason in other places too.